The editor test fixture builds its group page by copying the shared page services and attaching an editor-opening callback. That callback slot on the services is going away, and pages are to ask for editing through a request instead. The test has to keep opening the configuration editor for a group's clock the same way the window does.

Right now `withEditor()` copies `m_alone.services()` by value and sets `openEditor` to a lambda that calls `m_page->OpenConfigEditor(g, c)`. The resulting `PageGroupList` then reaches the editor through that callback. The services are becoming one QObject that owns the runner, toasts and status pixmaps. So they can no longer be copied, and the optional hooks such as `OpenEditor` are gone. The group page now emits `editRequested` with an `EditTarget`, and the window connects that signal to its editor. I'll have the fixture do the same thing.

I'll replace the helper with `groupPage()`. It builds the page from the shared services and connects `editRequested` to a lambda that forwards `target.groupIndex` and `target.clockIndex` to `OpenConfigEditor`. The connection's context object is `m_page`, so if the configuration page is destroyed the slot is cut off. The member initializer order still matters: `m_page` has to be declared before `m_groups` so it exists when the connection is made, and it already is. The existing click tests should still show that clicking a group's or member's edit button opens the editor on the right indices.